Several Windows test suites each carry their own way of screenshotting a whole window from the screen, caption and frame included. The inspector test fixture has one, the frame screenshot tests have another, and the logic tests use a third. These copies differ in small ways, such as how the window is raised and whether it is repainted first. Screen captures should behave the same in every suite. Each test should ask for one by window and artifact name from the shared artifacts support.

The inspector fixture's SaveScreenArtifact takes only a name and always shoots panel.dialog. It raises the window HWND_TOPMOST and shows it, redraws the frame and all children, pumps messages, then BitBlts the window rectangle from the screen DC into an OffscreenBitmap and saves it through SaveArtifact. The frame tests do the same capture with their local CaptureScreen and SaveScreenOf, but they never raise the window first. The logic tests call logic_test::SaveScreenArtifact. With three copies, the screenshots can drift apart. The window is brought to the top because Xvfb runs no window manager to stack windows.

I'll put CaptureScreen and a SaveScreenArtifact(HWND, name) into support/win_artifacts.h, next to SaveWindowArtifact. CaptureScreen refuses empty rectangles and reports whether the BitBlt succeeded. SaveScreenArtifact raises the window with HWND_TOP and SWP_NOACTIVATE, so it does not steal activation or stay topmost. It repaints, drains the message queue itself instead of relying on a fixture's Pump, and then captures. The inspector fixture drops its member and passes panel.dialog explicitly. The frame tests drop their local helpers and use the shared names. The logic tests switch their include and namespace, and logic/win/screen_shot.h probably needs removing once nothing includes it. The existing checks on the returned bool in the inspector and frame tests already pin down that those screenshots save successfully; the logic tests ignore the returned bool.